The header-count tests only look at the table once the writer is done. Nothing checks what an outside reader sees while another process is still appending. A reader that opens the table in the middle of a run of appends should find every row the writer has already unlocked counted in the header and readable. The header should never count more records than the file holds. Both should also be true after the writer is killed outright partway through. Other tools read these tables while a station is posting, so a missed or phantom row would go unnoticed until the data is wrong.

The existing HeaderCount tests, such as the one where an unlocked append shows up in the header at once, check the header after a fixed number of appends. That leaves the concurrent case open. I want a writer that keeps appending under the append lock while the test repeatedly reads the raw header and sometimes reads the whole table with an independent reader. To know how much the reader must see, the writer has to report its progress. I'm adding an appendtell command to tables_worker. After each unlock it writes the number unlocked so far to a progress file. It writes a temporary file and renames it over the real one, so the test never reads a half-written number. Because the number is only written after the unlock, a reader that sees i may rightly expect at least i rows counted.

In the test I read the progress number before reading the header, then check two things each time. The count must be at least the unlocked number, and the count must be at most the whole records the file size allows. About every eighth pass I also check independentRecords against the unlocked number. After the loop the writer must have appended something. Then I SIGKILL it, expect waitWorker to return -1, and check again. The final progress must be at least the last value seen during the loop. The count must still lie between the unlocked number and the number of whole records. The file may hold at most one more row than the header counts, namely the row being made when the kill came. The independent reader must read exactly the count.

Sleeping in a loop is less exact than synchronising on a flag, as appendhold does. But here the point is to catch the writer at arbitrary moments, so the loop is what I want. I cap it at 40 passes and stop early on failure, which keeps the run short and the output readable.